A launch is accepted even when its task identifier can never be reached afterwards. "." and ".." cannot be addressed in a page's URL, and an overlong identifier yields an output file name the file system refuses. Such launches should be refused up front with an error, before any download.

Right now HelperApp::launchRequest checks only the manifest URL before it builds a VelHelperManifestWatcher and starts the manifest download. The task id is taken as given. Two kinds of id break later. A page cannot put "." or ".." as a path segment, because browsers drop those segments, so heartbeat and status calls never reach the task. And the stdout file name is the safe form of the id plus "-stdout.txt". When that is longer than NAME_MAX bytes once encoded, the file cannot be made. I want the rule to live next to the file naming, so I'll pull the name building into a helper that getStdoutFilename shares with a static VelProcess::isUsableTaskId. The length check then measures the same bytes the file will really get.

I put the check right after the URL check and reuse error code 1000 with "Invalid task id". That way no manifest is fetched and no task is listed. Tests should pin down the edge cases. Ids with slashes, percent signs, "a/../b" and "..." must still work end to end. "." and ".." must fail. Lengths of 244 and 245 must land on either side of the limit. Multibyte UTF-8 must be counted in encoded bytes.